When a device on the block exchange protocol (the source selected with code 91, polled with ENQ) keeps answering every ACK with another block and never sends the NUL-terminated closing block, reading a reply can run on with no end. A read must give up within a bounded time, and a later read on a silent line must report the usual "kommunikationsfejl" in the memo.

As I understand the block exchange, ReadReply sends ENQ, waits for ACK, then sends an ACK for each block until one ends in NUL. If a device (or line noise) keeps producing blocks like "0.5\r" with no NUL, the loop probably keeps ACKing forever, because each new block restarts any per-byte wait. I want the whole exchange tied to a single deadline. When it passes, ReadReply returns quietly with no memo line, so one odd reply does not spam errors. A following read that gets nothing at all should log "kommunikationsfejl" exactly once. I prefer this to capping the block count, because any cap I picked would be arbitrary and a timed limit matches how the other readers give up.

The test drives the fake line through onWrite: ENQ brings "\x06\r" and every other write brings another block, each 5 ms later. It checks that ReadReply returns within 2500 ms on the fake clock and leaves the memo empty. Then it clears the callback and the queue, reads again and expects only the error line. Elsewhere I also wrap an EXPECT_GT inside an if in braces, since the gtest macro there is the body of an unbraced if.